When renaming is on, a pass writing its scratch output reuses any existing file named like a temporary, such as "tmpKeloout.avi" in the output folder. It overwrites and discards it whether or not this program left it there. A user's own file with such a name can therefore be destroyed. Only leftovers from a stopped run of this program should ever be reused or removed. Any other file of that name must stay untouched, and the pass should move on to another name.

Today openTemporaryOutput tries "tmpKeloout<ext>", "tmpKeloout-1<ext>" and so on. It treats a name as free as soon as the writer's open succeeds. It only moves on when the open fails with EWOULDBLOCK, meaning another pass holds the name. A stale file left by a killed run looks the same as a user's file, so both get overwritten. The name alone cannot tell them apart, and neither can size or age. I want a mark on the file itself. The platform layer gets a call that creates the file exclusively and sets a "user.kelo.scratch" extended attribute, plus calls to test for the mark and to clear it. If creation finds EEXIST and the existing file has no mark, it belongs to someone else and I skip to the next number. Where the file system lacks xattrs, the file just stays unmarked and is never taken for a leftover. That is the cautious failure. If I created the file and the writer then fails with something other than EWOULDBLOCK, I remove it again. A finished output must lose the mark in giveFinalName, or a later run could reuse it.

These tests need updating. The stale-leftover test now plants a marked "tmpKeloout.avi" and an unmarked "tmpKeloout-1.avi" of 5000 bytes. It should check that the unmarked file survives with its content unchanged. The second-pass-refused test must first create its held file as marked, or the held name would just be skipped as a user's file.